In the assessments list, card rows are recycled as the user scrolls: a row that leaves the screen gets reused for a different entry. Each card shows a done badge for a completed assessment. When a row is handed from one entry to another, it can keep the badge of the entry it showed before, so finished assessments appear unfinished and the other way round. The badge on every visible card should always match the completion state of the entry that card currently shows, however far or however often the list has been scrolled.

The list view test builds one category with many entries from `manyEntries` and checks that only a few card items exist at once, at most 30 for a screen 844 high. It also checks that after scrolling to the middle, the visible titles include the middle entry. Nothing in the fixture sets `completed`, so every entry is undone and a stale badge could never show up. The test data needs a mix of done and undone entries. Every third one being done (`id % 3 == 0`) is easy to check from the title alone.

The problem itself is probably in the card delegate. The badge's presence seems to come from state set once when the item is created, not bound to the entry the item is currently showing. When the view reuses the item for another entry, the title updates but the badge does not. The fix belongs in the QML delegate or in the model role it reads: the badge has to follow the current entry's `completed` value on every reuse. I still need to check how `AssessmentInfo::fromAssessment` passes `completed` through, and whether the badge is created conditionally or only hidden, because the test looks it up by object name.

For the check, I extend `cards()`. For each card on screen it reads the number from the title with `section(' ', 1)` and works out whether that entry should be done. It then compares that with whether a child named `doneBadge` can be found. I use `test::findItem` on the card with the recursive flag rather than reading a property. Finding the item means the badge is actually present. That assumes the badge is created only when done, or that `findItem` skips hidden items, and I should confirm which. Any mismatch goes into `wrongBadges` with its title, so a failure names the cards.

The test has to pin down reuse, not just the first layout. So I assert there are no wrong badges at the top and after the jump to the middle. Then I scroll in 12 steps of 170 through `contentY`, settling after each step, and check again every time. A single large jump might rebuild rows rather than hand them over, so small steps are what actually exercise the handover. I add a comment on the test saying it covers this too.